The host layer has no way to tell other code today's date. Features that stamp or show the current date need one. The real host should give the local calendar date. A scripted test host should be able to fix the date, so its output stays repeatable.

The base Host class gives default, do-nothing versions of its services, such as writePdf, openDocument and the clipboard calls, which return false. There is no date service at all. I want Host::today() to return the local date as year, month and day joined with slashes. It takes time(nullptr), runs localtime_r into a zeroed tm, then adds 1900 to tm_year and 1 to tm_mon. I use std::to_string with no zero padding, so the form is "2024/3/7" and not "2024/03/07". Callers that parse or compare the string need to know this. localtime_r is POSIX and keeps me off the shared static buffer of localtime. The file_io code already depends on POSIX calls, so this fits.

ScriptHost overrides today(). It returns a configured today_ when one is set and otherwise falls back to Host::today(). The declaration in the header also needs today(), probably as a virtual. A test should set the scripted date and check that it comes back exactly. It should also check the real form: four-digit year and unpadded month and day.